Importing cloze text breaks when one cloze sits inside another, as Anki allows, for example {{c1::a {{c2::b}} c}}. Today the inner "}}" ends the outer cloze too early. The gap then swallows part of the inner marker, the rest of the outer answer and its "}}" are left behind as plain text, and a hint can be cut at the wrong "::". Each outermost cloze should become one gap holding the whole answer, with any inner clozes reduced to their answers and every hint left out and counted. Unmatched braces should stay as ordinary text.

Right now `clozeToGaps` walks the text one "{{" at a time. For each one that `clozeOpening` accepts, it takes the first "}}" after the opening as the close. The answer is everything in between, cut at the first "::". `hasCloze` is looser still: any accepted opening followed somewhere by "}}" counts. On {{c1::a {{c2::b}} c}} the first "}}" belongs to c2. The body becomes "a {{c2::b", and its first "::" is the one inside the c2 marker. The answer is cut to "a {{c2" and a hint is counted that was never a hint. Then " c}}" is copied out as text. The cause is that openings and closes are never paired.

I want to pair them properly. I scan once, pushing each accepted opening onto a stack and skipping past the whole opening so its "::" is never read as a hint. When "}}" comes while something is open, it closes the newest opening. An opening never closed stays text, and so does a "}}" with nothing open. The closed clozes, sorted by where they open, are then thinned to the ones that start after the previous outer one ends. Those are the outer clozes, and both `hasCloze` and `clozeToGaps` are built on them. `hasCloze` becomes simply "there is at least one". That keeps the two functions agreeing, which matters because the Anki reader probably uses `hasCloze` on each field to choose the cloze field. I could instead keep the find-based loop and count nesting depth while searching for the close. But hint removal also needs the structure, so one shared pairing pass is cleaner.

A gap cannot hold another gap, so inside an outer cloze I flatten instead of recursing. I walk the body and track depth. Inner openings and their "}}" disappear, and their text joins the answer. The first "::" met while no hint is active starts a hint at the current depth and counts toward `hintsDropped`. Text is dropped until the cloze at that depth closes. For the outer body that means until the end, because depth never returns below zero. Within a hint, a later "::" is plain hint text and is not counted again. The body is always balanced, because the stack closes inner clozes before the outer one. So a stray "}}" at depth zero cannot occur there, and the `depth > 0` guard only covers that case defensively.

There are edge cases to keep in mind. In "{{c1::a {{c2::b}}" the outer opening never closes, so only c2 becomes a gap and the leading "{{c1::a " stays as text. Two clozes side by side stay separate outer clozes. Sorting matters because inner clozes close, and so enter the closed list, before their outer one does. The "open > outer.back().close" filter relies on that ordering. Text after the last gap is appended once at the end instead of inside the loop.

Nothing else in this file should need to change apart from including `<vector>`. Callers keep the same signatures. The Anki reading code is being reworked alongside and still calls `hasCloze` on each plain field until one holds a cloze. It is worth checking that its expectations match the stricter pairing.

Tests should cover several cases. A nested cloze should become a single gap with the inner answer inline, and hints at the outer and inner levels should each be dropped and counted. A "::" inside a cloze marker must not count as a hint. An unclosed outer opening around a closed inner one should leave only the inner gap. A stray "}}" should stay text. Adjacent clozes should stay separate. `hasCloze` should be false for an opening with no matching close, and true as soon as any pair exists.